The thumbnailer that renders a project to a PNG reads project files its own way, and that way does not match how the application opens them. It unpacks archives and parses JSON separately, and it reads the poster with a parse of its own. A file can get a thumbnail that the application then refuses to open, or the reverse, and the poster it shows may differ from the one the app would pick. The thumbnailer should accept exactly the files the application accepts, under the same limits, and should read the same poster value.

Today `main` loads the whole file with `rq::read_file` and checks `looks_like_archive`. It then either pulls the JSON out with `read_project_archive` or treats the bytes as plain JSON text. `poster_bytes` runs a separate simdjson parse over that text and reads `record["metadata"]["poster"]`. After that, `read_project_for_export` parses the text yet again to get the script and the standard page layout. That gives three readings of one file, and none of them is the reader the application uses when it opens a project. Size limits, how the project root is found, and which of several duplicate keys counts can all differ. The thumbnail therefore says nothing reliable about whether the file will open.

My plan is to call `rq::core::read_project_path` and work from the `project_file` it returns. I could keep the current structure and add the checks one at a time, but that would simply be a fourth copy of the rules, and it would drift again. With the shared reader, the rule is plain: a file shows a picture exactly when it opens. `poster_bytes` then reads from `file.parsed` through `project_root` and `last_field`, for both `metadata` and `poster`. That way it resolves duplicate keys and the root the same way the app does, instead of using simdjson's plain lookup. It also has to check that `metadata` is an object before looking inside it. `read_project_for_export` takes the same `project_file`, so the script and the poster come from one parse. It probably no longer returns an error, since all failures now come from the read.

There are a few edge cases. When `parsed` is empty, `poster_bytes` has to return nothing, and the tool falls back to drawing the first page. A poster that is not a string, or is not a base64 `data:image/` URL, should still fall back the same way. The reader's errors may already be full sentences. If one already starts with "cannot ", I pass it through unchanged; otherwise I prefix it with the path, so the message never reads "cannot read … cannot …".

Both includes, `file_service.hpp` and `project_archive.hpp`, go away, and `project_reader.hpp` comes in. Tests should cover a file over the reader's limit, which must fail with no PNG written. They should also cover duplicate `poster` keys, where the last one must win, a non-object `metadata`, and a plain-JSON project next to an archived one.